A single stray year, such as a mistyped 1066 among Civil War records, stretches the years histogram so far that the real bulk of people collapses into a few wide decade bars. The stray people should instead be counted apart at either end, below the histogram, with their years. Pressing such a count should set the years range to those years. Separately, the years range already in force is invisible on the histogram unless the user is moving through it with the keys. It should stay marked, and be said to screen readers, across new counts.

Today the histogram bins every year it is given. Rebin hands the whole list to year_bins::BinYears with as many bins as the plot width allows, and resets current_ and anchor_ to the first bar. One person dated centuries away from everyone else therefore decides the axis. Once the span no longer fits a bar a year, every bar widens to a decade or more, and the years people actually search become unreadable. The span highlight is also only painted while the widget has focus, so after a query runs with a years range, nothing on screen shows which bars that range covers. A recount puts the keys back at bar zero as well.

The fix splits into the histogram, the binning, and this panel. Binning gets a year_bins::LayOut that returns the bins over the bulk of the years plus an Outside count, with first and last years, for each end. The test comment puts that as at most 5%, rounded up, left out. The histogram keeps those as Earlier() and Later() and emits laidOut after every Rebin. I could have let the histogram paint the stray counts itself as extra bars. That would again put far-off years on the same axis, and it would make them list items that need their own names and key handling. Plain buttons under the plot are simpler and reachable by Tab. Screen readers also handle buttons without extra work.

In the panel I add two flat buttons, earlier_ and later_, in a horizontal row with a stretch between them, under years_. They get object names for tests and start hidden. autoDefault is turned off so Enter pressed elsewhere in the panel does not fire one. ShowOutside runs on laidOut. Each button is visible only when its count is above zero. Its text reads as the localised count, then "earlier" or "later", then the years in brackets. A single year shows alone, and a spread shows as "first to last". The accessible name spells out person or people and "than the bars", because "3 earlier" alone means nothing when read aloud. The tooltip says what a press does. A press emits the existing yearsChosen signal with that end's first and last, so the owner needs no new handling for it.

For the range, the panel gets SetYearsRange, which forwards to the histogram's SetRange. The histogram marks bins that overlap the range, not only bins wholly inside it, since a decade bar may straddle the range's ends. It paints a strip along the foot of each such bin so that empty years inside the range still show. Those bins' names gain ", in the years range". Rebin and SetRange both put the key span on the ranged bars, so new counts keep the user's place. Whoever runs the query has to call SetYearsRange with the range actually asked, passing false when none is given. That caller still needs a look.

There are edge cases. With no years, or when every year fits a bar of its own, both ends are empty and both buttons must hide, including after a previous query showed them. ShowOutside reads the histogram's current Earlier and Later each time, so stale text cannot linger. Widening the bars to whole decades can pull a near year back among the bars, so the counts must come from the final layout and not from the raw cut.

Tests should cover LayOut with the table of cases. That means empty input, a lone year, one-sided and two-sided strays, the decade-widening pair, and two far years of equal weight that both stay bars. On the panel, the tests should check button visibility and text, and that a click emits yearsChosen with the end's years. They should also check that the ranged bars stay marked in item names after new counts arrive.